Some four-byte devices have chips that need not echo 69 to the programming enable. Today every four-byte operation on them ends with "no answer", so they cannot be programmed at all. These devices should go ahead without the echo. But a chip that missed the enable can still answer, so a write's read-back alone must not be trusted as proof. The tool should tell when a write, a lock write or a fuse write cannot be shown to have taken. It should also notice a chip erase that never finished, rather than reporting Done for work the chip may never have done.

At present EnableProgramming4 is true only when the chip echoes 69. When it does not echo, the enable drops the SCK speed to a quarter at a time until the half period reaches kSlowestSckHalfPeriodUs, and the operation then ends with Outcome::NoAnswer. That is right for devices whose echo is reliable. It locks out the ones whose chips need not echo. WriteCode4 writes a byte, waits 5 ms and reads it back up to 20 times, re-enabling between tries. EraseChip4 waits eraseMs + 1 and returns Done. Nothing checks that the chip heard any of it. For a chip whose answers mean nothing without the echo, a matching read-back could simply be a byte that was already there.

I want the device row to say whether the echo is judged (EnableRule::EchoJudged). Judged devices keep the strict path, with up to ten attempts. The others get one attempt and go on. Any echo that does come is still recorded as evidence, and the slow-clock search runs once per command, and only while no echo has been seen. That means per-command state: echoSeen_, writeShown_ and slowSearched_. They reset when HoldDevice sets a held device, or when an outermost Scope starts without one. Scope also clears a new caveat_ string and the writeUnproved_ flag, so each operation reports for itself.

For code writes on unjudged devices, the only evidence I can rely on is a byte that reads one value before its write and the image value after it. So before each write I read the address twice and keep the value only if both reads agree. Bytes that prove nothing go into a pending list: the reads disagreed, or the old value already equals the image. When the first byte proves the chip takes writes, I re-read the pending bytes and rewrite any that differ. A chip that missed the enable for those earlier bytes could have answered anything. I considered simply trusting the read-back or refusing unjudged devices, but the first lies and the second leaves them unusable. If no byte ever proves anything, the write still ends Done, but WriteUnproved says the read-backs cannot vouch for it. Splitting the loop body into WriteAndReadBack4 lets the rewrite reuse it.

Lock bits have a further problem: the sources disagree on whether a set bit reads 0 or 1 on the AT89S8253. I will do the read, write and read again inside one enable session, so a deaf chip misses all three and cannot fake a change. JudgeLockWrite then tries both polarities. The write counts as Taken only when the changed bits all move from clear to set, stay within LB1..LBlevel, and leave the level's bits set. Unchanged and Wrong are the other results. When a write cannot be told apart, it goes into Caveat rather than failing outright. A kLockFuseWriteMs wait of 10 ms comes before each read-back.

After a chip erase, I will read address 0 every kEraseEndPollMs, up to kEraseEndPolls times, until it reads FF. The AT89S51/52 and AT89S8253 answer 00 while erasing. If it never reads FF, the operation halts with NotErased and a box that names the device, the value read and the total time. A failed read or a stop ends the poll quietly.

Tests should pin down several things. An echo-judged device (probably the AT89S52) sends only the enable, write and read-back, with WriteUnproved false. An unjudged device reads twice before writing until one byte shows the change. When the chip already holds the image value, every byte is read first and the write is flagged unproved. The pending bytes are re-read and rewritten once proof arrives. JudgeLockWrite should return the right result for both polarities, and the erase poll should behave when the chip keeps answering 00.